`quorhost show FILE` prints only a short summary. When I need to see a part's actual parameter values, pins, pads or model links, I have to open the file somewhere else. It also refuses .PCB3DLib files outright. Its exit codes don't match the rest of the tool either: an unreadable file returns 1, which elsewhere now means "findings".

I'd like:
- an opt-in `--details` mode that prints every parameter with its value, plus pins, pads and model links, after the summary;
- .PCB3DLib files shown;
- a `show --help` text;
- exit status 2 for wrong usage and 3 for a missing or unreadable file, matching the other verbs.

Today `VerbShow` takes exactly one argument and rejects anything else with "show needs one FILE". It first asks `PackageShowerFor` whether the path is a package. If not, it looks up a summarizer. If neither matches, it raises a usage error naming .SchLib, .PcbLib, .LibPkg and .IntLib. A file that is missing or fails to summarize returns 1. There is no way to ask for more than the summary, and .PCB3DLib has no route at all.

Exit codes are being unified across the verbs: 0 done, 1 findings, 2 wrong usage, 3 failure. `show` has no findings, so its unreadable-file case returning 1 is simply wrong under that scheme. I'll use the shared constants from ExitStatus.h, `cExitOk` and `cExitFailure`, rather than literals, so that `show` follows whatever `run` and `publish` use.

I'll move argument handling into a small parser that returns the file and a details flag.
- `--details` may sit before or after FILE.
- Any other argument starting with '-' is an unknown option and a usage error.
- A second positional argument is a usage error.
- No file at all keeps the existing "show needs one FILE" message.

`-h` and `--help` don't need handling here. The verb table is gaining a help pointer per verb, so I only have to provide the help text and let the dispatcher print it. That text should state the exit statuses plainly.

For details, I considered extending each summarizer to take a verbosity flag. Instead I'll keep the summary path as it is and, only after it returns `cExitOk`, read the file again and pass its parsed JSON to `LibraryDetails` from ShowDetails.h. That leaves summarizers untouched and makes details strictly additive. The `TJson::parse` call relies on the summary having just accepted the same file. A file changing between the two reads is not something I'll guard against; a failed second `ReadFileText` still returns `cExitFailure`.

.LibPkg is excluded from details because a package has no library JSON to walk. It also goes through the package shower rather than a summarizer, so with `--details` it gets only its summary. I still need to check how .IntLib reaches the details step and that its text really is the JSON `LibraryDetails` expects. .PCB3DLib is routed to `ShowPcb3dLib` before the summary path entirely, so `--details` has no effect there for now. The usage message listing readable kinds gains .PCB3DLib. The top-level usage line becomes `show FILE [--details]`.

Tests should pin down several cases:
- `show FILE --details` prints the summary followed by the details and exits 0, and `--details FILE` behaves the same.
- An unknown option, two files, or no file each exit 2.
- An unsupported extension exits 2 with the updated message.
- A missing file exits 3.
- A .PCB3DLib is accepted.
- A .LibPkg with `--details` prints only its summary and exits 0.
- `show --help` prints the help text.